The live translation controller can only run the normal live cycle, which paints every result onto the overlay. Two new program modes need more. Editor mode should record scanned lines into a list without disturbing the overlay. Tuner mode should calibrate capture from values the user types in instead of the saved config. Both should reuse the existing capture cycle and leave live behaviour unchanged.

Right now CurrentSetup always builds the band from the active CaptureConfig (t1y, twi, th or the, t2i), and OnCycleFinished always clears lookup failures and sends the lines to the renderer. For the editor I want a scan capture that starts the cycle with a flag set. The recognised lines already reach ScanRecording through newLineRecognised, so OnCycleFinished only has to return early while that flag is on, which keeps the overlay as it is. When the scan ends I clear the flag, and unless live mode was already running I call StopLive so the cycle does not keep going on its own.

For tuning I take the values from an optional tunerFields_ callback rather than writing them into the config. That way calibration never touches saved settings. When the callback is set, CurrentSetup builds a TunerBand from top, lineHeight and width, fills in rows 1 to 3, marks the setup as tuner and returns before the config path. The cycle then emits stripMarked and firstLineRead. A test should check that OnCycleFinished paints nothing while scanning, that StopLive runs after a scan only when live is off, and that tuner setups ignore the config.